Queueing a large batch of float read requests on a freshly connected client is far slower than it should be. On a new client the time to queue a batch grows much faster than the batch size, so a hundred thousand requests take disproportionately long, while a flush of the same batch scales linearly. Queueing should cost roughly linear time in the number of requests, as flushing does. The benchmark suite should also measure queueing on a fresh client at several batch sizes, so that a regression like this shows up.

In the other file, append_item calls reserve with size() + 1 before every push_back. A reserve that asks for exactly one more slot may reallocate to that exact size. When a client is new, every append can then reallocate and copy the whole request list, and queueing n requests costs quadratic time. A client that has already grown its list probably hides this, which is why only a fresh client's first batch suffers. The fix is to reserve only when size equals capacity and then double the capacity, with 16 as the floor. The no-throw push_back that follows still depends on capacity already being reserved, and this keeps that true. I prefer this to dropping the reserve, because the code relies on push_back not throwing just before its inner try.

The benchmark file has one test, BM_FlushFloatReads. Its serve helper accepts a single connection with a 10000 ms timeout, handles it, and returns, and the test then joins the daemon thread. A queueing benchmark on a fresh client needs a new client and connection in every iteration, so one accepted connection is not enough. I split the per-connection handling out into serve_connection and turn serve into a loop that accepts connection after connection until accept fails. The loop can now end only when plat_shutdown_socket is called on the listener, or when the accept times out. The existing flush benchmark therefore has to shut the listener down before its join as well. Otherwise the join would wait on the accept timeout.

The new benchmark builds the device and item strings ahead of time, so that string formatting stays out of the measurement. In each iteration, timing is paused while a client is created, connected and has its device list synced. Only the n quarvo_request_float calls are timed, and the delete is paused again. If the connect or sync fails, the benchmark reports "no daemon", deletes the client and breaks, so a missing server does not spin. The device names cycle through kDevices by i % kDevices. Per-iteration pauses are costly in Google Benchmark, but here each timed region is large, so the overhead should matter little.

I use batch sizes 1000, 10000 and 100000. A tenfold step gives a clear check: with the bug, time grows by about a hundred times per step, and after the fix it should grow by about ten. Items processed per second should stay roughly flat across the sizes, and that is what the test should pin down. I keep CPU time rather than real time for this benchmark, since the timed work is all done by the client and none by the daemon.